The object-finding engines, afinob above all, take their settings from shared global state and decide for themselves whether to ask questions. They look at the pipeline flag, the strict-check switch and the last connectivity diameter the user answered. A pipeline run therefore depends on what some earlier interactive run left behind. afinob also overwrites the user's object-diameter setting. Every engine's settings should be handed in complete by the caller. A pipeline search should ask nothing and depend on no earlier answers. The user's stored settings should stay as they were set.

Today the harness calls finobj, finoba and afinob with only their search parameters, and afinob fills in the rest from globals. For the strict case the harness sets xovarm.ipgdate to 0 and restores it afterwards. afinob decides whether to ask its questions by looking at pipeparm.itqspipe. The "asks nothing while the pipeline runs" test has to make a first interactive run answering "4\n3\n". That first run exists only so the connectivity diameter is the remembered value before it sets itqspipe and nsmthlenp. So the pipeline's behaviour depends on what an earlier interactive run happened to answer, which is the root problem. afinob also leaves xovarm.iobjdiam changed, and the kernel test expects iobjdiam_after.

My plan is to gather everything an engine needs into one setup value and pass it in. I start from user_find_setup(), which holds the settings as the user has set them. finobj and finoba take its rwd explicitly. afinob takes the whole setup, including ipgdate, so the strict variant only zeroes the field in its local copy. Nothing global is touched and nothing needs restoring. The ring check afinob used to ask inside the engine moves in front of it as ask_ring_check(set), the same way the finding commands ask it. When a setup is given whole, the question is skipped. I could keep a pipeline flag and have afinob consult a setup only in pipeline mode, but that keeps two ways of reaching the same setting. It also keeps the hidden coupling to itqspipe that makes the test order-dependent.

Moving the question outward changes one edge case. At an end of input to the check, the engine now never runs. The caller's prior count stays as it was, so the harness's prior_nob of 3 survives instead of becoming 0. The "no search set up" expectation still holds, because no N_pix line is printed. For iobjdiam, the aperture is held for the duration of the search and the setting is not written back. The expectation becomes the case's own iobjdiam, while the sky ring still lands in the aperture record.

Other code has to follow. The benchmarks calling finobj and finoba need the extra argument, and xovarm.rwd is the natural value there. The finder driver stops including pipeparm and drops pipeline_runs(). It keeps its own last_ircon, last_nsmooth and last_fwhm for the interactive answers, and it splits limit setting from naming, so mode 8 can run with no name and no file. The pipeline side gets a pipe_find_setup that fills in quiet, nsmooth from pipeparm, adusat and the chip's sky and noise when the chip's statistics are computed. It also gets a matching setup for the transform search. Every other caller of afinob still needs a look to check it passes a setup or asks the check first.

The finder tests change along the same lines. The pipeline-chip helper that set itqspipe and imagestats becomes a function that builds a setup, with chip sky and noise, mask 0 given, and the catalogue stars for "satf". The quick-fit mode case no longer expects a "pos name dummy.pos" line.

The tests should pin down these behaviours. A given setup with ircon 4 and each nsmooth runs with empty input, so any question would meet end of input, and still succeeds with the expected head lines. End of input at the check leaves the prior count at 3 and sets nothing up. xovarm.iobjdiam is unchanged after a search. The strict variant differs only through the setup's ipgdate.